In batch mode, several things go wrong that the single-photo tool now handles. If OpenCV's image size limits are set through the environment to values OpenCV cannot read, the batch starts, and OpenCV stops the whole process partway through, once it loads. Running out of memory while a photo's file is being read escapes the per-photo handling instead of failing just that photo as "out of memory". A photo whose format needs codecs that are not installed is reported only as "Error reading image". Batch should refuse bad limits before doing any work, and report each photo's real problem.

Right now `DecodePhoto` takes a reader and calls `load` outside the `try`. Only `decode` is guarded against `std::bad_alloc`, which becomes "out of memory". The reader now reserves a buffer for the file's bytes, so `load` can probably throw `bad_alloc` too. I move the load and its early `fail` inside the same `try`. The Interrupted and Failed outcomes keep their messages, and an allocation failure during loading is reported per photo like one during decoding. When the image comes back empty, the code asks `sizeProblem()`, which only covers photos over the decoder's size limits. The reader now has a broader `problem()`, which also explains missing codecs. I switch to it. An empty problem still gives "Error reading image". A non-empty one still sets width and height from `announcedSize()` and fails with the message stripped by `withoutMarker`. The include moves from the old photo input header to the decode limits one.

For the limits, `runBatch` should check `decodeLimitsProblem()` right after planning and before creating the output directory. That way nothing is written and no worker starts. The single-photo main does the same. The returned text is passed to `refuseCommandLine` with its first four characters dropped. Those four characters are probably the "(!) " marker, and the refusal wording supplies its own. I check once up front rather than per photo because the failure is in the process environment, not in any file. It would also stop the process before any per-photo handling could react.

Tests should cover several cases. A batch run with an unparsable limit variable should be refused on the command line and should create no output directory. A photo needing an absent codec should have its failure name the codec problem. An oversized photo should still report its announced size. An interrupted load should still say "interrupted".